The New, Delete, Back and Forward commands only note their names in the command log. So do the commands that should open the golf course and tournament windows. Nothing else happens when a user triggers them. They should do their real work: act on records and open the course and tournament editors. The tests must still be able to see which command a click reached.

Right now BefehlNeu, BefehlLoeschen, BefehlZurueck, BefehlWeiter, ZeigeGolfplatz and ZeigeTurnier are one-line stubs in this file. Each one only calls merke with its own name, and merke is private to the file's anonymous namespace. I want real versions of these commands. They belong with the record and window code, probably in other files. Once they move, they lose access to merke. Yet the tests check Befehlsprotokoll and LetzterBefehl to confirm that a click reached the right command. So I'm adding ProtokolliereBefehl, which just forwards to merke, and declaring it in the header next to Befehlsprotokoll. That seems better than exposing merke or duplicating a log. Only this file still holds the log. The six stubs go, and the rest stay, such as BefehlSuchen, ZeigeDetails and ZeigeGrafik.

Each new implementation has to call ProtokolliereBefehl with the same name the stub used. Otherwise the existing tests that compare names break. The editors that ZeigeGolfplatz and ZeigeTurnier open probably refuse to close without a named course or tournament. So the test fixture now seeds Tab_Golfplatz, Tab_Turnier and tab_golfer before Start is built. The tests should pin down two things: each click still logs the expected command name, and the opened editors close again with the seeded data.